Headers in the capture code are included by bare filename, and everything sits in a top-level `capture` namespace. That makes it easy to collide with other modules or third-party names. The code should be organised under the project's own namespace, with includes qualified by module directory, so that ownership is clear and name clashes are avoided.

This file is the export test suite, including the `ExportTest` fixture. Today it includes `ClipboardDocuments.h`, `DropFileList.h`, `ExportFolder.h`, `ImageSetExport.h` and `PackedDib.h` by bare name and wraps its tests in `namespace capture`. The rest of the project is moving in step. Sources now include `capture/...` paths, the capture code sits in `pebblecast::capture`, and main-window code uses `mainwindow/...` under `pebblecast`. Once the implementations move, this test's old namespace would no longer find the unqualified names, so it has to follow.

I'll switch the includes to the `capture/` prefix and reopen the namespace as `pebblecast::capture`, updating the closing comment to match. I'm nesting rather than adding using-declarations so that unqualified lookup keeps working exactly as it did. The anonymous namespace and the test bodies stay as they are. The build setup probably needs its include root changed so that `capture/` resolves, and I still need to check that. There's no behaviour change here; the existing tests compiling and passing unchanged is the real check.